The SGI reader and writer tests have grown long and repetitive. They carry private helpers for building headers and reading from memory, a separate byte-patching lambda, explicit tool checks, and several tests that each cover a small slice. The same pattern is spreading to the shared raster test helpers and the other format tests. I want the SGI tests cut down to a few dense tests that still cover what matters: files from ImageMagick and Pillow, round trips through outside readers, side limits, run-length decoding, truncation, and corrupt or unsupported headers refused with the right error codes. The goal is a suite that is easy to read and keep in step.

The file now has five tests and four local helpers. `SgiHeader` builds a 512-byte header from storage, dimension and sizes. `RleFile` uses it to lay out a one-channel run-length file with start and length tables. `ReadMem` wraps `ReadRGBMemory`. The hostile test also writes a real file with `WriteRGB` to get a truncation source, and it defines a `patched` lambda that copies `good` and changes one byte. Each tool test opens with `TSL_NEED_TOOL`, and the file keeps its own `using namespace tsl`. The shared test header is moving to `using namespace tsl` inside `tsltest`, so that line can go, along with the `<cstring>` and `<string>` includes.

`SgiHeader` has only two callers, and one of them is the one-dimensional test I am dropping. So I am folding the header bytes straight into `RleFile`: magic, storage 1, one byte per channel, dimension 2, width, row count, one channel, padded to 512. The patching moves into `RleFile` too, as optional `at` and `value` arguments, and the byte is changed only when `at` is nonzero. That costs nothing, because offset 0 is the first magic byte and no case patches it; "magic" patches offset 1. `AppendBe32` takes a `size_t` so the casts at the call sites go away. It still writes only the low 32 bits, which is plenty for these sizes.

The run-length test and the hostile test now share one fixture. `rows` holds two rows at width 5: the literal-2, run-of-3, zero-count-repeat row that must decode to 5, 6, 9, 9, 9, and a plain run of five fours. `good` is checked for those pixels, then fed to `ExpectEveryTruncationFails`. The header cases patch `RleFile(5, rows, ...)`. The offsets rely on there being exactly two rows. 512 is the high byte of the first start entry, so 0x7F sends it far away. 512+8+3 is the low byte of the first length, because the length table begins after two 4-byte starts. Offset 7 is the width's low byte, 11 the channel count and 107 the colour map field. If anyone changes the row count, these offsets move, so the fixture must stay at two rows.

Some coverage goes, and I am choosing it on purpose. The WriteRGB-based truncation source, the name-field and 79-byte cut check, the one-dimensional file, and the cases for an empty row, a single run past the row, a 0xFF run, 2-byte channels and 5 channels all come out. The kept cases still exercise each error path: a missing end and a cut run give unsupported, runs past the row and a literal past the data give corrupt, table damage gives a read error, a 2-channel file gives invalid depth, and width 0 gives invalid size. The side-limit check moves into the write round-trip test, which is renamed to say so.

For the tool test, ImageMagick keeps run-length 24-bit, uncompressed 8-bit and 32-bit alpha. Pillow goes through the same `ExpectToolFilesRead` list as command strings for an 8-bit save and an RGBA save, instead of the separate Pillow helper. Dropping `TSL_NEED_TOOL` assumes the shared tool helpers skip cleanly when `convert-im6.q16`, python3 or `sgitopnm` is missing. I still need to confirm that before I rely on it.

The tests should pin down the exact decoded bytes of the tricky row, that every truncation of `good` fails, and for each hostile case both the exact error code and that `ExpectRefused` sees a record left in the refused state. Each case's trace carries its `what` label, so a failure points straight at the field.